When the fs watcher cannot watch its root, the failure message prints the path with an escaper of its own. That escaper passes C1 controls such as CSI (U+009B) and format characters such as the right-to-left override through raw, so a crafted directory name can act on the user's terminal. The watcher message should escape these characters the same way as the other quoted names.

Today `quote_path` in the watcher walks the path byte by byte. It escapes quotes, backslashes, \n, \r and \t, and it writes other bytes below 0x20 and 0x7f as \xNN. Every other byte goes out unchanged, so the UTF-8 bytes of a C1 control like U+009B or of U+202E reach the terminal as they are. A separate quoting routine, `quote::quoted`, already decodes UTF-8 and escapes control and format characters as \u{..}, and `quote_name` in files is documented as using it. I would rather use that one than extend the byte loop, so the two quoting styles don't drift apart. I will include "core/quote.h", switch the report in `run` over, and delete `quote_path` from the header and the source.

Its unit test goes away with it. The thread test for a root that cannot be watched should pin the new behaviour. The test gives the missing root a name containing \xC2\x9B, "2J" and U+202E, and expects the report line to read `/missing\u{9b}2J\u{202e}` inside the quotes.